Today the virtual tablet window is forgotten when the program exits. An operator who works from a scanned chart has to reopen the window and load the same image again on every start. The program should remember, across runs, whether the virtual tablet was open at shutdown and which chart image it showed. On the next start it should reopen the window with that image, above the main window. If the operator closed the window, it should stay closed next time. If the remembered image file no longer exists, the window should open blank, with no error message.

Right now the main window creates the virtual tablet in CreateTabletWindows, puts it in FForms and adds its toggle action to the tablet menu. Nothing about the window's state reaches TOptions or the settings file, so every run starts with it closed and empty. The fix needs two new preference fields, an open flag and an image path, under a new section. Load reads them and Save writes them, the way MainWindowBounds is already kept. The section and key names follow the file's Portuguese convention: "Mesa Virtual" with "Aberta" and "Imagem". Because the settings file is Latin-1, a path that can't round-trip through Latin-1 should not be stored at all. Storing it would produce a wrong path later.

The tricky part is capturing the state. If I record it in the destructor alone, closeEvent has already hidden the window, so the flag would always read closed. So I record it in closeEvent just before accepting. I keep a flag so the destructor only records when no close happened, which covers a window torn down without being closed. Restoring is queued with Qt::QueuedConnection from CreateTabletWindows. That way the window is shown after the main window is up and sits above it. When restoring, I skip LoadImage if the file has vanished, but still open the window. That avoids an error dialog.

The test should cover three things. First, the window starts closed, and after loading a 300-dpi PNG, opening the window and closing the main window, the ini contains the "[Mesa Virtual]" section and "Aberta=1". Second, a fresh main window reopens it through QTRY_VERIFY, since the restore is queued, with the same ImagePath. Third, toggling it closed and then destroying the main window writes "Aberta=0". After that, the test deletes the image, forces Aberta back to 1 and recreates the main window. The window should then open blank with no messages. At the end the test resets VirtualTabletOpen so later tests don't inherit it.